When the system asks the program to end, with SIGTERM, SIGINT, SIGHUP or the end of the desktop session, the program does not reliably end. During start-up the close is put off until start-up has settled. An open message box or dialog blocks it entirely. The session manager may also kill the process before the options are saved. Unattended or offscreen sessions can hang on start-up message boxes that nobody sees. The system's end should never be refused: close open dialogs, run the normal close sequence promptly within a few seconds, save the options, and exit with 0.

Today closeRequestedBySystem counts requests in m_systemCloseRequests and sets m_forceClose only from the second request on. It then calls close(), which closeEvent refuses while start-up runs. startupTimerTimeout later closes when there are pending system requests. In main, a socketpair and QSocketNotifier turn SIGTERM and SIGINT into that call. The result is that a single signal during start-up waits. A modal message box or the settings dialog holds a nested event loop, so closing from inside it would run teardown underneath that loop. The session's end is not handled at all.

I want the system end to be unconditional and asynchronous. closeRequestedBySystem returns at once, closes open dialogs, and waits until the thread's loopLevel falls back to the level that showed the window. I record that level in m_mainLoopLevel in formShown. The wait is capped by endWaitMs, timed with m_systemEndClock. Then the close sequence runs and endedBySystem is emitted, and main turns that signal into exit(0). Forcing close() straight away would tear down objects that nested loops still use, which is why I wait for the loops to unwind rather than take that shortcut. closeNow covers the case where the event loop has ended without the sequence running, for example through the session manager. It reports whether the sequence ran or had already run, and m_closeSequenceDone makes it run once. commitSessionData saves the options, because the session manager may end the process without a further word. The signal handling moves out of main into a shared helper with a hard deadline as a last resort.

Start-up needs guards. formShown calls processEvents, and a system end may complete during it, so formShown, startupComplete and the deferred settings dialog all check m_closeSequenceDone. recordingModuleReady skips once a system end has been requested. recordingModuleFailed exits with 0 when its error box was closed by a system end. While checkRecordingSettings runs at start-up, m_checkingAtStartup makes its error messages non-blocking and defers openSettings to a page stored in m_settingsPageAfterStartup, so nothing waits on a box nobody sees.

Tests should pin down several cases. A single system request during start-up still ends the program. An open modal box is closed, the options are saved, and the exit code is 0. The close sequence runs exactly once even if closeNow follows. A failure box closed by a system end gives exit 0.